The type-info code in the ODBC layer looks up the usual PostgreSQL name of an SQL type (varchar, bpchar, and so on) by including a JDBC back-end header directly. That ties the core to one back end. The core should get these names from the back end through the driver contract, with no catalog query. This needs to be tested against a live back end.

Today ReadTypeRow calls typeUsualName from drv_jdbc/j-typeinfo.h directly, so the core depends on a back-end header. I want the core to ask the back end through its op table's GetInfo, using a connection item in the DRV_CONN_TYPE_NAME group whose number is the SQL type. The JDBC GetInfo answers that group before ConnectionItem runs. It checks the handle in drvConnTable and returns typeUsualName's text. On the core side a small helper writes "" when there is no binding, no ops, no GetInfo, or a non-zero return. That way a back end that does not know the item just gives no usual name. I could have kept the direct include behind an interface, but the op table already exists and is what the rest of the core uses. Along with this, the contract headers move under odbc/contract/, so every include of them changes. The unit test's fake S_GetInfo has to answer the new group too, or the type-info tests lose their names.

In the back-end test I want to pin down three cases on a real connection. SQL_VARCHAR should give "varchar", SQL_WCHAR should give "bpchar", and SQL_GUID should give an empty string. The empty result for GUID matters because it shows an unknown type delivers "" rather than an error. None of these should need any database round trip. This test file also includes j-optable.h.